Reading the utility's major version from its opener script should not depend on how long the version label is. Today the cap on the number's digits counts the label's characters too, so a long label can leave too few digits, or none, to read. The major number should come out right, with its length still bounded.

In UtilityVersion I search the script's opening bytes for each kVersionLine and scan digits after it. The loop stops when `end - at` reaches 16, and `at` is where the label starts, not where the digits start. So the label's own length uses up the budget. With a long label, few digits are scanned, or none. Then major is 0 or cut short, and the check for a following '.' fails. The `text.mid` call also computes the same offset twice in a roundabout way.

I will hold the digit start in one local, `digits`. The cap will count only digits, at 8, and `mid` will read from that start. I keep the cap rather than drop it, so toInt gets a bounded run. A longer run stops on a digit, not a '.', so it is rejected. This is probably what I want. A test should check three cases: a normal "N." after the label, a run of more than 8 digits that is not taken, and text that ends right after the digits.